Network tests carry their own copies of the same loopback helpers, such as picking a free UDP port on loopback and building a loopback address. The copies can drift apart. Test code should share one definition so every test picks ports and addresses the same way.

This test header defines an inline FreeDatagramPort inside the NetworkTest namespace. It opens a datagram socket, binds it to IPV4_LOOPBACK on port 0, reads back the port the OS gave it, closes the socket and returns that port. Another test source has its own copy of the same function in an anonymous namespace, along with a Loopback(port) helper that builds a Network::Address. Two copies of the probe logic mean a fix in one will probably be missed in the other.

I am moving both helpers into a shared NetworkLoopback.h that stays in the NetworkTest namespace. This header includes it in place of os/OS_Socket.h and drops its local definition. The other test brings the names in with using-declarations, so its call sites stay the same. I still need to check whether anything here uses OS:: symbols that only came in through the old include. The shared helper keeps the same behaviour, including the small gap between closing the probe socket and the port being reused. Existing tests that bind the returned port are enough to show it still works.